The preset cart window keeps each row's state only as text in its table cells. A row counts as staged because its mark column happens to show "*", and the rows are read back out of the widget when needed. I want each row's staged state and file name held as real data, with the table only displaying it. Every mix of Copy to Cart and Remove on a single row should give a consistent mark and name, and OK should leave that slot on disk exactly as the row showed it. Tests should pin down each of these cases.

Today `FillList` takes the `SlotListing` from `ListSlots()` and passes each entry to `SetRow`. That function writes `values.mark`, `values.timeText` and `values.fileName` straight into the table items. When the dialog needs its rows again, `CurrentRows` rebuilds a `CartRows` by reading the mark, time and name back out of the cells. So the only record of whether a row is staged is a display string in a `QTableWidgetItem`. Presentation and state are tied together, and anything that edits a cell without going through the same path changes what OK will do.

I'll make the dialog keep its own copy of the rows. `FillList` stores `listing.rows` in a `rows_` member. A new `ShowRow(row)` reads `rows_.at(row)` and draws it. `CartRow` gets a boolean `staged` in place of the `mark` string. The "*" becomes a constant that `ShowRow` shows only when the row is staged. The widest-file-name measurement then reads from `rows_` too. I considered keeping the cell round-trip and only tidying `CurrentRows`, but that still treats the text as the truth. It also makes a test that checks `Rows()` no more than a restatement of the cells. With a separate model, the test can check the data and the display independently, and they have to agree.

The edge cases come from combining Copy and Remove on one row. Copying into an empty slot, or over an existing preset, should stage the row and show Wedding.xmp. Copying twice should look the same as copying once. Removing a slot that holds a preset should stage it with an empty name. Removing a slot that is already empty should not stage anything, because nothing changes. Copy followed by Remove should end staged and empty. Remove followed by Copy should end staged with Wedding.xmp. After OK, that last case must leave only Wedding.xmp in the folder, with Old.xmp gone.

Some other code still needs a look. `CartStore` has to change `CartRow` from `mark` to `staged`, and `ListSlots` probably fills it in as false. The Copy to Cart and Remove handlers must update `rows_` and then call `ShowRow`, instead of writing into cells. Whatever OK applies must come from `rows_` and not from `CurrentRows`. I also want to check that nothing else reads `mark`. While I'm in these files I'll sort the include blocks alphabetically, the same ordering the other test files are getting.

For the test, I'll add a data-driven `stagingInOneRow` that uses slot 4, which is table row 3. It has an `occupied` flag that pre-writes Old.xmp, and a `clicks` string where C means Copy to Cart and R means Remove. The expected `staged` value and `shownName` cover the seven combinations above. Inside the modal run, the test clicks the row, plays the clicks, and then checks four things. The mark cell must be "*" or empty, and the name cell must show the expected name. `dialog.Rows().at(3)` must agree on both `staged` and `fileName`. Then it presses OK.

After the dialog closes, the test checks that the modal run interacted and did not leave the window open, then three more things. No message box was shown. The slot folder's entries must be exactly the shown name or nothing. The folder itself must exist only when a name is shown, so a staged removal deletes the folder rather than leaving it empty.